Grids with hundreds of visible cells repaint slowly while scrolling or updating, because every plain cell goes through the style's full item drawing. Make painting ordinary cells fast. Each cell must still show the same colours as today: its own back and text colours, and the button face for fixed rows and columns.

Right now `GridModel::data` answers `Qt::BackgroundRole` by taking `Back(r, c)`. If that is invalid and the cell is fixed, it falls back to the palette's Button colour. `QStyledItemDelegate` then lays out the text twice and queries about ten roles per cell, and that is where the grid loses time. I want a cheaper painter for enabled, unselected, unfocused cells, one that asks the model directly for colours and text. That painter needs exactly the background rule that `data()` applies. So I'm moving that rule into a public `ShownBack(row, col)`. It returns the cell's own colour, else the button face for a fixed cell, else invalid, meaning the grid's base. `data()` will just wrap it, so the two paths cannot drift apart.

Selected, focused or disabled cells still go through the style. The text margin in the fast path has to match the one `SetColWidthFor` uses, so both should share one helper. A test should grab the viewport and check five cells. A fixed row and a fixed column should show the button face. A plain cell should show base. A cell with its own colours should show pink with navy text. A cell with only a fore colour should show base with navy text. The text check needs a tolerance for antialiasing.